When the installed program runs from a folder the user may write, most often the superuser's, it writes its settings beside the program. This changes the installed tree and ignores the user's settings home. An installed program should always keep its settings in the user's own file. Its first copy should come from an administrator's site file in the standard configuration folders (XDG_CONFIG_DIRS), falling back to the one beside the program. With neither HOME nor XDG_CONFIG_HOME set, nothing should be written at the root of the file system. The open dialog should also start in the user's home, not the program folder.

Today `settingsFileFor` makes one check. If `isWritableFolder(programFolder)` is true, it returns the site file beside the program, and the program reads and saves its settings there. Otherwise it takes `ComponentRegistry::userFolder()`, copies the site file into it on first start, and uses that copy. This suits a portable unpacked folder. It goes wrong for an installed program whose folder the user can write, such as root running from /usr. Root's settings then overwrite the administrator's site file, and the tree no longer matches what the package installed. Being writable is the wrong question. I need to know whether the program is installed.

So I use a marker file in the program folder, `kInstalledMarker`, that the packaging puts there. `isInstalled` only checks that it exists. An installed program skips the writable shortcut completely. Its site file comes from the first absolute entry in XDG_CONFIG_DIRS that holds Plotwell/Plotwell.ini, with /etc/xdg used when the variable is empty. If none holds one, the file beside the program is used. A program that is not installed keeps its current rule and site file unchanged. I prefer the marker to looking at where the binary lives or who the user is. A path test would break portable copies unpacked under /opt, and a user test would not cover other writable cases.

The home case needs its own fix. `configHome` falls back to `QDir::homePath() + "/.config"`. With HOME unset, `homePath()` probably gives "/", so settings and components.ini would land in /.config. I move `configHome` into `ComponentRegistry`. It reads HOME directly and returns empty when HOME is unset, and `userFolder` and `filePath` pass that empty result on. When `settingsFileFor` gets an empty user folder, it hands out a file in a private temporary folder that lasts for the run. The file starts as a copy of the site file, and a one-time note on stderr says the settings are kept for this run only. The folder and the flag are static, so repeated calls return the same path and the note is printed once per process. That also holds a read-only portable folder to the same rule. Any registry writer that gets an empty `filePath` probably has to skip writing, which still needs a look.

For the open dialog, `defaultOpenFolder` returns the user's home with a trailing slash when the program is installed, and the program folder otherwise. The startup code that fills `gInitDirectory` when no "Init Directry" is remembered has to call it. A remembered folder still wins.

The parameterised location tests get an `installed` field. Every run points XDG_CONFIG_DIRS at an empty temporary folder, so a site file on the build machine cannot leak in. I need a small RAII helper that sets or unsets an environment variable and restores it afterwards. New cases cover an installed, writable folder: it gets a user file copied from the site file, and the site file stays untouched. An existing user file must be kept, and the read-only installed case must behave the same.

Separate tests pin down the rest. The first configuration folder holding a site file wins, relative entries and folders without the file are skipped, and the file beside the program is used only when none match. The dialog starts in HOME for an installed program, in its own folder otherwise, and in the remembered folder for an installed program that remembers one. Without HOME and XDG_CONFIG_HOME the tests check several things: the path is stable across calls, lies neither under /.config nor in the program folder, and starts with the site file's content. They also check that /.config/Plotwell does not appear and that `filePath()` is empty. Because the note is printed once per process, only the first case should see it on stderr.